The store backend has two ways for a sequential large read to use a read-ahead. One is the ordinary split read, which can wait for the read-ahead to finish. The other is a separate non-waiting entry that hands back a read-ahead only once it has already finished and exactly covers the range. The second way duplicates the first, adds a wait/no-wait branch and a completion check to the shared read-ahead code, and makes the tests poll. The wanted outcome is one path only: a split read takes the read-ahead or reads for itself. The guarantee that it never answers bytes older than a returned write must still hold.

Today `Backend::read_ready` clips the range against the store length. It then calls `take_ahead(offset, n, false)` and, when that yields something, sets the eof flag and starts the next read-ahead via `read_ahead_after`. In the non-waiting mode, `take_ahead` declines unless `ahead_->covers(offset, n)` and `cut->finished()`, and it leaves the read-ahead in place for a later waiting read. The split path in `read` calls `take_ahead(..., true)`, which simply moves `ahead_` out and lets the later code decide whether it is usable or stale. `SplitRead::finished()` exists only to serve the non-waiting check. Its early `if (!ahead_) return nullopt` inside the lock is redundant, because the `if (!a)` after the move already handles an empty slot.

Keeping both entries means two callers with different rules about who may consume the read-ahead. A split read already gives the same bytes whether the read-ahead is finished or still running, so the "served at once" path only saves a wait. I'm removing `read_ready`, the `wait` parameter and `finished()` rather than keeping a flag nobody passes as false. The header's declaration and comment go too. Callers of `read_ready` need to move to `read(offset, count, true)`. Any outside the files I'm already touching still need a look.

The tests lose `served_ready` and the kReady/kMaybeReady steps. Those steps become plain reads whose labels say they take the read-ahead, find it stale, or read past the end. What the tests must still pin down is the content: every read answers exactly the device's bytes as of its start, after writes into a range that is being read ahead, after a dropped read-ahead, and at the clipped end. The concurrency test keeps asserting that block versions are never older than a returned write, now using only `read`.